Only connections' incoming messages wait their turn today. A connection's close, or a line the server user types, can run while earlier messages are still queued or mid-handler. The close then overtakes that connection's message, and the typed line goes out before messages that arrived first. Messages, departures and the server user's lines should all be handled strictly in arrival order.

DataTurns lets one DataArrival handler run at a time. Others queue, and their retry is posted when their turn comes. Each queued entry is keyed by its element: enter() skips pushing if that element already waits, and m_granted records which element the turn belongs to until it calls enter(). That model breaks once departures and the server user's lines also go through it. One connection can have a message and its close waiting together, and the dedupe would drop the second. A turn keyed by element could also be taken by the wrong pending action of that element, and a typed line probably has no natural connection element.

So I stop keying turns by element. Every enter() that cannot proceed queues its own entry. A posted grant is marked by m_grantPosted, and while a retry runs, m_granting makes its first enter() the holder of the turn. The flag is cleared afterwards, so a retry that raises nothing, or an element that is gone, passes the turn on. The callers for closes and typed lines still need to call enter/leave; that needs a look elsewhere. Tests should check that a close queued behind its connection's message runs after it, that a typed line waits for earlier messages, that a deleted element is skipped, and that an unused grant moves to the next in line.